The in-process refresh of the default index always reads every source and rewrites the whole index, even when only a handful of Claude Code session files changed since the last refresh. On a large history this makes every refresh cost as much as the first one. The refresh should replace only the sessions that came from changed, added or removed session files when nothing else changed. The index it leaves and the session list it returns must match what a full rewrite would produce. Whenever that cannot be guaranteed, it should fall back to the full rewrite.

Today `refresh_default_index` collects snapshots and a signature, then `read_sources` builds the reading list from the defaults plus the custom sources, parses every source on the work pool, and folds the results together with `take_source`. After deduplication, sorting and collapsing, it always calls `write_refreshed_index`, which rewrites every session. Nothing is recorded that could tell a later run which individual files a session came from, so the whole index has to be rebuilt each time.

My plan is to reuse the file-level pieces in the companion file-refresh module: `list_per_file_sources`, `per_file_rows`, `compare_files`, `replace_changed_files` and `reads_per_file`. I will split the source list out of `read_sources` into a separate `reading_list` function, so the same list feeds both the per-file listings and the read. I take the listings before reading, for the same reason the snapshots are taken first: a file that changes mid-read should show up as changed next time rather than be missed. I will keep reading everything and only cut the writing. Reading only the changed files, as the out-of-process path does, would not be enough here, because this function must return the full list anyway.

Sources that are not read per file, such as a database, cannot be compared file by file. For each of them I store one digest row (`sessions_digest_row`) computed from what was parsed. The fast path is allowed only if every such digest equals the stored one. `plan_file_refresh` also requires that the index exists, that no issues were stored from the previous refresh, that fingerprints are stored, and that the set of (agent, source) pairs is identical. Only then does it call `compare_files`. `take_changed_sessions` then collects the per-file sessions whose source path was replaced. It gives up if any of their keys was read more than once, because the full rewrite would pick one copy after deduplication and a partial replace could pick a different one.

There are several edge cases. Fingerprints are written only when the read had no issues and no (agent, displayed path) pair repeats, because repeated sources make it unclear which sessions belong where. If `set_aside_corrupt_index` moves the index aside, the comparison was made against a file that no longer exists, so I drop the plan. If `replace_changed_files` declines or fails, or the metadata write fails, I fall through to the full rewrite. Before that rewrite I clear the stored fingerprints, so a rewrite that is cut short cannot leave stale rows describing an index they no longer match. New rows are written only after a successful rewrite, and only if the read qualified. The returned list is the read's own list in both paths. That is correct because a complete read keeps no stored sessions.

The fast path has to finish with the same metadata a full rewrite writes: parse issues, signature, snapshots, and a strategy of `SourceLevel`. I will factor that into `write_refresh_metadata`. `ParsedSource` gains an optional digest, and the existing `parse_source` passes none. Its own callers are otherwise unchanged.

Tests should cover a tree of Claude Code projects plus a Codex database. After touching, adding or removing some session files, the refreshed index and the returned list should equal what a full rewrite produces. Changing the database, repeating a source, having stored issues, or setting aside a corrupt index should each force the full path and still produce the same result.